The LV2 build only shows whether its 48 kHz prototype is running in the plug-in's own panel. At other sample rates the audio passes dry. A host or generic UI that sees only ports cannot tell which of these is happening. The plug-in should report this on an output control port, 1 while the prototype runs and 0 otherwise.

Right now `Plugin::connect` treats every port from `firstControlPort` up to `numPorts` as a control input and stores it in `controls`. `numControlPorts` is also derived from `numPorts`. If I add a new port at the end of the enum, it would be counted as a control input. So the new output has to sit just before `numPorts`, and both the control range and `numControlPorts` have to end at it. That keeps the `controls` and `seen` arrays the same size as before. The connected pointer goes into its own `activeOut` member. `run` writes `prototypeActive` there once per block, after the processing loop, and only if the host connected it.

The port's TTL entry must declare it as a toggled output control port. The panel's port-event path probably needs to ignore this index, because the panel already gets this state from the processor it shares. The test host's port enum gains the new index. For the test, I set the port to -1 and render once at 48000, 44100 and 96000 Hz. The port should read back 1 at 48 kHz and 0 at the other two rates.